The colour page is hard to use for anything but dragging bars. Colours can only be set with the three scroll bars, and their values appear in read-only labels. There is no way to type a number, paste a hex code like #6080A0, or pick from a colour dialog. The lists don't show colour numbers, even though the model pairs in the file refer to colours by number. Deleting a colour asks a generic question that doesn't say which models use it or what happens to their pairs.

Wanted: editable numbers, a hex code field and a colour picker, each applied as a single undoable change. Numbered list entries. A delete question that names the colour, its users and the consequences.

Today each colour entry in lstColors and the choosers reads like "teal - 12,200,56", and a pair in lstCarColors reads "black - blue". The file, though, stores pairs as palette indices, so anyone comparing the page with the file has to count rows. Three QLabels show the bar values: lblRotWert, lblGrünWert and lblBlauWert. Only the scroll bars HScroll1–3 change a colour. Deleting asks with language text 153, which names nothing.

For numbering, the palette list and the choosers will prefix the index, as in "2 teal - 12,200,56". The pair text comes from colourName in the palette helper, which probably feeds several places. I'll prefix the number there for known colours. I'll leave the "Unknown colour 9" form as it is, since it already carries the number.

For input, I'm replacing the labels with QSpinBoxes spnRed, spnGreen and spnBlue. Their range is 0–255 and keyboard tracking is off, so typing "120" counts only on Enter or on leaving the box, not as three edits. barChanged then takes a QSpinBox and still writes only its own part. That keeps the existing rule that an out-of-range red read from the file (hot's 300) survives until its own bar moves.

I'm also adding a hex field, txtHexCode, and a button, cmdChooseColour. Both go through one storeColour path that writes all three parts as a single recorded DocumentEdit, so one undo restores the opened bytes. I'll parse the hex code with a strict pattern: an optional #, exactly six hex digits, and trimmed input. QColor on its own would accept names like "red", and those must be refused. A refused code restores the field to the current colour's code, posts one status message and records no edit. The dialog goes through the Desktop interface as chooseColour. QtDesktop wraps QColorDialog and returns nothing when unattended. ScriptedDesktop gets a queue of choices, and an empty queue or a nullopt means cancel, which changes nothing and posts no status.

For deleting, I'll build the question from the colour's number and name and the models whose pairs use it. It lists at most three names, then adds "and N more", and says "No model uses it." when none do. It should also say the pairs fall back to colour 0. The sentence about later colours moving up one number should only appear when the colour isn't the last one.

The tests need their expected texts updated everywhere to the numbered form. The label-based bar test should now read the spin box value. New data-driven cases should cover:
- changes from the spin box, the hex field with and without #, and the dialog;
- refusals: too short, a non-hex digit, a name, and a cancelled dialog.

Each accepted case should record exactly one edit. It should also update the code field in upper case, the green bar, the red spin box and the preview. It should change the save text, and undoing should return the save text to the opened bytes. Refusals should leave the session saved with the field showing "#0C2238". For the delete question, I'll pin the full text for teal, and test zero, one and five users on the last colour. In those cases nothing "move up" appears and the palette keeps its five entries, since no answer is queued.